Some callers of the sprite class look up two operations by a second name: releasing a sprite unit, and getting a frame's wait time. Today those names do not exist, so those callers cannot build or link. Both names should be available and behave exactly like the existing calls, returning the same values.

The CTamvikSpr class declares ReleaseUnit, which takes a SprUnitHandle** and returns int. It also declares GetAnmFrameWait, which returns a uint16_t, with the comment that it gives 0 for a missing frame. The callers in question expect ReleaseUnitFwd and GetAnmFrameWaitFwd instead. Why the second names exist is unclear. What matters is that they must not behave differently from the originals. So I am making each one a trivial inline member in the header that forwards its arguments unchanged and returns the original's result. Copying the bodies would let the two drift apart over time. Keeping the same signatures, including the const on the anm wait getter, means every caller that works with one name works with the other.

Because these are pure forwards, every edge case is inherited. That includes the 0 returned for a missing frame and whatever ReleaseUnit does to the handle it is given. I still need to check whether any other file declares these names, so nothing conflicts. A test should call each pair on the same inputs and assert that the results are identical. That includes the state of the handle after release and the 0 returned for an out-of-range frame.